Whether a run computes a cavity colour's air temperature itself, or reads the fixed value, currently depends on a mark that a previous run leaves on the colour. A freshly opened model has no such mark, and a model whose last run is stale may carry a wrong one. So the run fingerprint taken from a model can differ from the one its run recorded. That fingerprint decides which fixed air and surface temperatures count. I want the decision to follow from the model alone, exactly as a run would make it, so that an opened model matches its own run's fingerprint.

Before it fingerprints a copy of the model, `ClearWhatNoRunReads` zeroes what no run reads. For BC_FREE colours it clears `airTemperature`, and for BC_FRE_S colours it clears `temperature`, whenever the run computes the colour's air temperature. It treats a colour as computed when `PaintedByABlock` holds and `c.working.fixedAirRead` is 0, or when the colour belongs to a ventilation network. The trouble is `fixedAirRead`. It is working state that `MarkFixedAirColours` writes during a run, from whether the zones or the network give the colour an air node. A model just opened has never been through that, so the flag reads 0. A painted colour whose cells are all overdrawn, or beside no solid, then counts as computed and loses its fixed temperature, even though the run actually reads that value. The copy's fingerprint then no longer matches the one the run produced.

The remedy is to compute the answer instead of remembering it. What decides whether a painted cavity colour gets an air node is whether it has a zone in the cell raster. So I rasterise the blocks into a scratch `RunState` and wrap `scratch.work.cellColours` in a `CellGrid`. I then ask a new `FindColourZones` for each colour's zone, using the same search the run uses but without collecting faces. An in-use colour with a zone of 0 or more counts as computed, and network colours always count. I collect all this into an array by colour before the clearing loop, so the loop only looks up an index. Once nothing reads `fixedAirRead`, `MarkFixedAirColours` and its declaration can go. Whether the field itself and its other writers can go as well still needs a look.

I could keep the flag and persist it with the model, but then a model edited since its last run would still carry a stale flag. Deriving the answer from the model is the only version that cannot drift. It is also why the fingerprint has to reproduce the run's own rule rather than approximate it.

Rasterising costs time and memory, so I only do it when it can matter. That is when some in-use BC_FREE or BC_FRE_S colour outside the networks is painted by a block. Without one, the array from the network colours alone is already the answer. Unpainted cavity colours never have a zone, so they stay fixed, which matches "no cell that a ventilation flow comes from". Failures need care. `FindColourZones` stops at a cavity fault, just as the run does, and the raster may not fit in memory. In both cases the run would stop rather than compute air temperatures. So I catch `EngineError` and `std::bad_alloc` and leave the non-network colours fixed. Because the zones only set flags once the search returns, a throw leaves nothing half marked. I also want `kColourCount` to fit the 256 entries of the zone array, which I should confirm.

The check keeps its type conditions: only BC_FREE and BC_FRE_S are affected, and BC_FRE_S still always loses `airTemperature`. A zone found for a colour of another type flags it, but nothing reads that flag. The new includes are `<array>`, `WorkArrays.h` for the scratch work arrays and `RadiatingFaces.h` for the zone search.

A test should cover several cases. A BC_FREE colour that has a zone gets its air temperature cleared, and so does a network colour. A painted colour whose cells are all overdrawn, or beside no solid, keeps its fixed value. A model with no painted cavity colour needs no raster. Most importantly, the fingerprint of a freshly opened model must equal the one taken after a run of it, whatever mark the last run left. A model whose cavities hold a fault should leave its painted cavity colours fixed, without throwing out of the clearing step.